When a burst's frame fails its check sequences, the modem still hands that frame on. It makes no second attempt, even though the decoder's own output could help recover it. The modem should notice a failed frame check and hear and decode the burst again, using what the decoder made of it as known symbols, and repeat this a limited number of times. It should hand on the first frame that passes, or the first decode if none does. Frame receivers need a way to report whether a frame is intact without decoding or displaying it. A receiver that cannot tell should leave the behaviour unchanged.

Today the modem runs two forward equalisers per data block, following and steady. Each block's outputs go into `forward_[block].outputs`, and the following equaliser's probe fits go into a separate `followingFits_` array. At the end of the burst the backward equaliser runs, and `ModemCompleteFrame` blends the two directions block by block. It then slices everything into `deinterleaver_`, decodes once and passes the result on. A frame that fails its CRC is handed on like any other. Nothing uses the decision-directed information that a near-miss decode contains.

What I want is a second hearing. If the receiver says the frame is not intact, I re-encode the decoded bits with a `BurstEncoder` and use them as known symbols in a `DecidedCanceller`. That canceller re-equalises the stored burst samples, and the result is sliced and decoded again. The canceller's outputs should beat both equalisers wherever the decisions are right, so I take them for every block rather than blending. One pass of this mends many frames and a second mends a few more, so I cap it at `kDecidedPasses = 2`. I keep the first decode in `frame_` and try each later one in `retry_`. If one passes it replaces the handed-on frame; otherwise the first decode stands. I split the work into `SliceBurst`, `SliceDecided`, `DecodeInto` and `DecodeAgain` so the same decode path serves both hearings.

The modem cannot judge intactness itself, so `HfdlFrameReceiver` gains a virtual `FrameIntact`. Its default returns true, which means a receiver that cannot tell keeps today's single decode. `HfdlDecoder` overrides it to check the squitter CRC, or the header FCS plus each LPDU's FCS, without decoding or showing anything. The measurement harness can compare against the frame it sent, which is a perfect check for measuring gain.

Storage is the awkward part. The blend needs the following equaliser's blocks, its scales and its probe fits. The backward equaliser holds the same kind of data in three arrays of its own. Rather than pass scattered arrays around, I gather them into one `EqualisedBurst` type. The following equaliser's share lives in `following_`, the backward run's share sits behind `BackwardEqualiser::Result()`, and `ForwardBlock` keeps only the steady equaliser's outputs. `ModemBlock` then needs a small accessor that picks which storage to write each equaliser's outputs into. `SliceBlock` reads the following and backward data through the new objects. `BackwardEqualiser` also exposes its stored `Samples()`, so the canceller can hear the burst again without a second copy. Its comment gives the layout: symbol q's sample at 2q, and probe group g at symbols 45(g+1) to 45(g+1)+14.

There are edge cases to watch. Block 0 holds outputs that belong to no data block, so the following equaliser's scale should only be recorded once `blockCounter_ > 0`, as the other per-block bookkeeping is. `FitsAround(k)` must still return groups k−1 and k. The `SoftBits()` accessor will now reflect the last decode that ran, which may be the second hearing's, and its comment has to say so. `decidedScales_` needs one entry per data block, like the blend and steady scales.

Tests should pin several things down. A receiver that keeps the default `FrameIntact` must see exactly one decode and an unchanged frame. A burst that decodes correctly the first time must never trigger a second hearing. With the measuring receiver comparing against the sent frame, the share of bursts recovered on difficult channels should rise. A burst that never passes must still hand on the first decode, not a later one.